EDE files whose cells are separated by commas, or that quote cells containing separators, are not imported. A file that cannot be read just yields an empty list with no reason given. Write rules also skip past the read rules' bytes even though each direction has its own data area. Importing should cover these files, report why a file is refused, and pack each table from its own start.

Today the parser splits every line on ';' only. The sixteenth field takes the rest of the line, minus one trailing ';'. A comma-separated export therefore collapses into one cell and lists nothing, and a quoted name like "Temp, North" would be cut apart. I will take the separator from the column-title line, the comment line naming keyname, and use ',' only when that line does. Guessing from the data lines would be less reliable, so a file with ';' in its title and ',' in its data should still list nothing. Quoted cells run to the closing quote and keep the separators inside them, with "" standing for one quote. A quote that appears in the middle of a cell stays plain text.

Load_EDE_File gives back only a list, so an unreadable file cannot be told apart from an empty one. I am adding an optional error out-parameter and reading through the shared file helper in core, so directories, pipes, devices and very large files are refused with a reason. The dialog can then show that reason, and tests should check each case.

fillTables counts data-area bytes across both tables. Read and write address separate directions, so each table's offsets should follow only its own rules, and the header comment needs to say so.